The fixture generator's main routine keeps its whole description of the file to write in a local variable named `spec`. The name reads like a bare user-supplied specification. In fact the object collects the form, the type flag, the record length, the header line and every generated record before it is turned into bytes. Readers of the tool find the name misleading next to the parsing code. I want the variable renamed to something that says it describes the layout of the output file. The tool's options, output and errors must stay exactly as they are.

Today `main` declares a `fixture::FileSpec` called `spec` and fills it in stages. `--text` sets its form to `fixture::Form::TEXT`, `--old` clears `new_type`, and `--header` stores the header and marks `header_given`. `--length` is checked to lie in 1 to 4096 and stored as `length`. After parsing, a default header comes from `fixture::header_line('S', length)` when none was given, and a word pair of (0, 0) is added when no words were named. One record per word pair is then appended with a seed that starts at 1. Finally the object goes to `fixture::file_bytes`, and the bytes are optionally gzipped before `fixture::write_file`. By the end it holds the entire shape of the file, not just what the user asked for. The name `spec` undersells that.

I plan to rename the local to `layout` at every use inside `main`: the declaration, the option branches, the default header, the record loop and the `file_bytes` call. I am not renaming the `FileSpec` type. It probably has other users, and changing it would reach well beyond this tool, so I only touch the local variable. Every use has to change together, or the build breaks. I also need to check whether any comment or help text in the file still refers to the old name.

This should change no behaviour. The parsing order, the `--length` bounds check and its message, the `misuse` paths, the seed sequence and the gzip choice all stay the same. A test should run the tool with a fixed set of arguments, both plain and with `--gzip`, `--text`, `--old`, an explicit `--header` and a custom `--length`. It should pin down that the bytes written are identical to what the tool produced before the rename.